A test file has its own copy of a small helper that runs an external program from an argument vector, with no shell, and reports whether it exited with status 0. Other tests probably need the same thing. The helper should be shared from the test support code, so tests don't each carry a copy built on platform spawn/wait calls.

Today this test file defines `RunProgram` in its anonymous namespace. It builds a null-terminated argv from the strings, calls `posix_spawn` on `argv[0]` with the inherited `environ`, waits with `waitpid`, and returns true only when the child exits normally with status 0. To do that it pulls in `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ` itself. None of that is about textures or XBX parsing. Other tests that drive external tools, perhaps the audio decoder tests where the WAV handling is also changing, would otherwise copy the same block.

I'm moving the helper into the support library next to `temp_files.h` and `xip_writer.h`, as `support::RunProgram` declared in `support/run_program.h`. It should keep the same behaviour: argument vector, no shell, success means a normal exit with status 0. Then this file just includes the header and adds a using-declaration, so existing call sites compile unchanged. The POSIX includes and the `environ` declaration go with it, since nothing else here should need them. That is worth a check after the move.